The test that checks the last files go to workers largest first is flaky on a loaded machine. With two jobs, the held-back first file is not delayed long enough for the second worker to start and convert the other four files. The test should pass reliably under load.

In TheLastFilesGoToWorkersLargestFirst, for jobs == 2 the test sets MIVORA_WORKER_TEST_DELAY to "a.png=1500". That holds the first file back so the second worker works through all the other sources before the turn moves on. The delay assumes the second worker starts and converts four small files within 1.5 seconds. On a busy machine, process start-up and conversion can take longer. The first worker then finishes a.png early, and the order of work no longer matches what the test checks.

I'll raise the delay to 6000 ms and extend the comment to say why it must be that long. I could change the test to wait on a signal instead, but that would need new hooks in the worker. A longer delay is the smallest fix, and it matches the other timing relaxations in this round, such as the raised WaitFor default. The cost is about four and a half extra seconds per run for the jobs == 2 case; jobs == 1 sets no delay. The assertions stay unchanged: five files written, and the largest files going last to workers.